The benchmark that measures how responsive the photo list is while loading photos gives misleading numbers. Its wait helper keeps a CPU core busy while it should be idle. The embedded map view also starts up on the window's thread during the measured period, so that start-up is counted as the list's waiting. The measurement should reflect only the list's own cost, with the map already loaded, as a real user would have it.

WaitFor currently calls processEvents with WaitForMoreEvents and a 20 ms limit. With a time limit, that call returns on a schedule and the loop spins, so the helper polls instead of sleeping and burns a core. That distorts CPU readings and competes with the work being measured. I want the loop to block until an event arrives. A blocking call alone would never re-check the deadline if nothing happens, so I start a local QTimer at 10 ms whose only job is to wake the loop and let it look at t.elapsed(). The timer lives on the stack and stops when the helper returns.

Separately, main shows the form and pumps 50 rounds of events, then starts timing straight away. The QWebEngineView in f.mapviewer is probably still initialising on the GUI thread then, and its stalls get blamed on the list. I connect loadFinished to set a flag before show(), so a fast load isn't missed. After reading emptyRss, I wait up to 10 s for that flag and then settle for 500 ms. The 10 s bound means a map that never loads just continues the run. A check should confirm idle CPU stays near zero during the waits, and that no early paint stalls come from the map.